Fitting a Fourier series to a card, or resampling a fitted card at many points, can run for seconds to minutes when the sample count times the coefficient count is large, because every term needs a sine and a cosine. The host appears to hang. Oversized requests should be refused quickly with a logged reason, and no stale card should remain afterwards.

Today CalcFourierCoeffs rejects only a coefficient count that is <= 0 or above 100,000. It then does a direct sum over every sample for every coefficient. With many samples, even a legal coefficient count multiplies into hundreds of millions of trig evaluations. RefreshUpscaledCard has the same problem: it evaluates both the position and load series at every upscaled point, so its cost is pointCount times the combined coefficient counts. I want one shared check on points × coeffs against a single budget of 2e8 terms. It should log a refusal naming both numbers. I'll do the multiplication in double so large int64 inputs cannot overflow. Capping the coefficient count alone would not do it, because the cost is the product.

In CalcFourierCoeffs the check runs only when there are samples, before any fit fields are set. The no-sample path still keeps the count with zero coefficients. In RefreshUpscaledCard a refusal zeroes surfacePos and surfaceLoad, so an earlier card cannot stand for the new series. Tests should pin down that a product exactly at the limit passes, that one just above it fails and logs, and that a refused upscale leaves both arrays zeroed.